Pixel buffers allocated while a picture is loading are not counted against that load. A hostile or oversized file can therefore make the decoders take far more memory than any per-load budget intends, and nothing refuses it. Each load should be charged for the pixel memory it takes, including memory taken on worker threads, and it should get that memory back when the buffers go. A load that goes past its budget should be refused, just like a file with a bad header.

Right now TPixelBuffer::Allocate hands out a block, pooled or plain. Its only accounting is the global liveBytes counter, so the current load never sees pixel memory. The block can live on after the load ends, so a charge taken at allocation has to be given back when the block is freed. For that reason I keep a shared_ptr to the load's meter in the buffer itself rather than a raw pointer to the load context. In Allocate, the charge goes to CurrentLoad() before anything is taken. A small guard gives it back if the allocation throws, and on success the meter moves into the buffer.

Every path that moves ownership has to carry meter_ along with it. The move helper transfers it, Share copies it, and MakePrivate takes the copy's meter. Release gives back size_ to the meter, and Clear resets it. I only need a forward declaration of TLoadMeter in the header. Tests should check four things. Freeing a block inside a load returns the load's count to where it started. A shared block is credited once, by the last owner. An allocation past the budget raises the format's refusal. Work that ForRows spreads across workers is charged to the caller's load.